Today the OBJ loader needs the whole file in memory before any pass can run. For a large model that means mapping or reading the entire file, which is costly in fresh memory and gives poor cache behaviour. The reader should walk a large OBJ file a bounded window at a time, and every pass should read it that way. A file that fits in one window should still be read whole. The model that comes out has to be identical whatever the window size and whatever the line endings. A read failure, or a file that changes while it is being read, should fail the load with a reason.

Today this file walks `text.data`/`text.size` as one contiguous image. `SurveyObjText` builds a single `LineScanner` over the whole image. That one walk measures the longest line, counts the elements and collects the group lines. `ReadValueLines` then builds its own scanner over the same image to store the values. The older separate passes, `CollectGroupNames` and `CountElements`, are still here, along with `MeasureLongestLine` in the line reader. They repeat work the survey already does, and they also assume the whole image is present.

The need is memory and locality. Holding a multi-gigabyte OBJ as one image costs a lot. A window of a few megabytes, reused for every window and for both passes, costs little, and the bytes a pass just read are probably still in cache. The reader header is getting a `kObjWindowBytes` window, an open `FileReader`, and `FirstWindow`/`NextWindow`. `NextWindow` carries the unfinished tail line into the next window, so the scanner only ever sees lines its window holds whole.

In this file, each pass becomes an outer loop over windows wrapped around the existing inner line loop. I call `FirstWindow` to get a scanner, and if that fails the pass returns 0, since the load error is already set. Then I run the per-line body unchanged and call `NextWindow` until it stops returning 1. A result of -1 means a read failure, so the pass fails. For values I split the line loop out into `ReadWindowLines`, which takes the scanner, and keep `ReadValueLines` as the window driver. In the survey I keep the NextRaw-based body inline. The `longest` measure stays valid across windows because a line is never split between them, so it still sizes the line buffer so that `ReadLine` never cuts a line. I am not letting the scanner straddle a window boundary or copying lines out. That would break the zero-copy property, and the carry-over in `NextWindow` already gives whole lines.

I also delete the dead `CollectGroupNames`, `CountElements` and `MeasureLongestLine`. They scan the whole image directly and would be wrong with windows. The survey has subsumed them, and the header drops their declarations. The file's header comment needs to say the passes walk the text a window at a time, and that the buffer is sized by the longest line rather than by `MeasureLongestLine`.

Edge cases to watch. A byte-order mark at the start must fit in the first window, which is why `window_bytes` is required to be 3 or more. A line longer than a window has to be handled by the window code, probably by growing or failing with the long-line reason. The survey sets `read_pos = text.size` afterwards, and that is still fine. The second pass rereads the file, so if the file changed in between, the window layer should report it; a reason `kReasonFileChanged` appears alongside the other reasons. CRLF, CR and LF line ends that fall exactly at a window boundary are the risky case, especially a CR at the end of one window with its LF at the start of the next.

The test should load the same texts through the real steps with every window size from the minimum up to the whole file, and compare a full dump of the model against the whole-file load. The dump covers the result, the reason, the mtllib name, every vertex, texcoord and normal, and each group's name, material and faces with their corners. It should be run with LF, CRLF and CR line ends, and with a file of many small groups so group lines and faces cross boundaries. The failure-reason test should also confirm that the new reason text is distinct from the others.